Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Binary operators sit at the ends of wrapped lines instead of leading the continuation. Some one-line struct definitions and uneven brace layouts remain. Include blocks are out of order. Running the formatter over these files currently produces noise, which hides real changes in review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The review-print test fixture builds its station with testing_support::writeOdcinki and writeCzestotl. Each call carries a long initializer: a section with three names, three values, a count and two strings, and then two frequency rows. These are wrapped by hand at points the formatter would not choose. The expected-text list joins "Stacja: ", QDir::currentPath() and the formatted date with a trailing "+". The style puts the operator at the start of the continuation line. None of this is wrong at runtime. It only makes every future formatter pass rewrite these lines.

I will reflow rather than edit by hand. That way the result is exactly what the formatter emits, and it stays stable on the next run. Hand-tuned wrapping would just drift again. The other test files need the same treatment. That covers the review-window tests, where the include order puts the file's own header first and moves eot/FrequencyChoice.h into sorted position. It covers the DBF write tests, where the compact Case structs are expanded and long EXPECT_EQ calls are wrapped. It also covers the station writer.

The only risk is accidentally changing a literal or an argument while reflowing. I have to check that every QStringLiteral, number and QVariant() stays in the same order. This matters most for the Polish strings with diacritics and the "<b>&" text. It also matters for the concatenated "Stacja" line, whose pieces and separator must be the same. No new test is needed. The existing assertions, such as the card text matching what the window shows, should pass unchanged. The useful check is that rerunning the formatter afterwards leaves these files untouched.